When a visible top-level window is destroyed, the screen under it is recomposed, but the windows beneath never get a paint request for the area it covered. Programs that expect to repaint after a box closes over them keep stale or missing content there. They should be asked to repaint that area.

Today DestroyWindow on a visible top-level window calls screen_expose(w->rect). That only adds the rectangle to the exposed region, so present_changes recomposes it from whatever the surfaces below already hold. No top-level window underneath is ever invalidated. A program that relies on WM_PAINT after a dialog goes away never redraws, which leaves holes or stale pixels. Child windows are already handled, because their parent gets invalidate with erase. I want the same for top-level windows: a screen_uncover(leaving, area) that still exposes the area and then walks window_table().z_order. For each window it meets before the leaving handle, if that window is visible and not destroying, it invalidates the window with the area converted to that window's client coordinates using rect.left and rect.top, with erase on.

This depends on z_order listing the windows below before the leaving one. That needs a check, and so does whether invalidate clips an offset rectangle that lies outside the window. Hide and move should probably call this too. A test should destroy a box over a window and check that the window below gets a paint request for the overlap in its own coordinates, while windows above the box, hidden ones and destroying ones get none.